Deleting the selected files in the file manager should cope with an answer that gets lost on the way back. Today, if the DelFile request reaches the service but the reply never arrives, the window reports an error. The user does not know whether the files are gone, and a retry sends the deletion again. Other change calls in the project already check the service after a lost answer before sending again. This deletion should do the same: if the files are already gone, the window should go on as if the service had answered, and clear the grid, the file list and the cache.

Right now cmdDelSelectFiles_Click calls ServiceCall for imgser001/DelFile directly. It wraps the call in view.showNetToService true/false and catches VbError to hand it to ReportServiceError. Any failure, a lost answer included, ends in an error message and a return. The header comment on ChangeCall says every call of this kind should go through it, so that a retry looks on the service before sending again. This deletion is one that does not yet.

I'll route it through SendChange with a ChangeCall member, m_deletion. It still has to be declared on the controller, probably in its header. SendChange already runs the wait hooks around both the send and any look, reports failures the usual way, and returns nothing on failure. That keeps the rest of the handler as it is: it still gets a reply string and checks ReplyStartsWith(reply, kOK_0001Stamp). I prefer this to calling ChangeCall::send myself, which would mean repeating the hook and error handling that the description editor and the blog list now share.

The look is the hard part. A deletion leaves no row behind, so the obvious check is the album's file list read with ChangeLeaves::NoRow, matching column 0 against the chosen addresses. But SeenInList counts a list with no rows (a null table) as containing none of them. If the album itself had vanished, that file list would give a false Found. So FilesGone first reads ServiceAlbumList and requires the album to be listed by name. If the album list cannot be read at all, the answer is Unknown. If the album is missing, the answer is Absent, and the deletion is sent again and refused just as it would have been. Reading the album row has a second use: the reply that follows is expected to start with kOK_0001Stamp, with the album's stamp after it. So the found branch builds kOK_0001Stamp plus the stamp taken from that row. I need to check that the code further down reads the stamp from that same place. The look ignores the since time, because a file list has no time to compare against.

The addresses have to be known before the call, since the look needs them. I'll collect them from m_cells[k].labURL for each chosen cell up front. Then the later `deleted` list, built the same way inside the grid loop, is no longer needed, and WithoutFiles can take `addresses` instead. This assumes that clearing one cell's labels in the loop never changes another chosen cell's labURL. It shouldn't, but I'll confirm it. The new include for changecall.h goes at the top.

Some edge cases. If the album files read fails after the album was found, the result is Unknown, and ChangeCall looks again before any resend. If only some of the addresses are gone, one match is enough to give Absent and a resend. That is right: the whole request was evidently not done, and the service decides what a second DelFile does. The stamp is written only when the album row matches, and it is used only on Found, which requires that match.

Tests should pin these down. After a lost answer, with the album listed and none of the addresses in its files, the handler proceeds with kOK_0001Stamp plus the listed stamp, and the grid, AlbumFiles and cache are updated. If an address is still listed, the deletion is sent again. If the album is missing, the deletion is sent again rather than reported as done. If the album list is unreadable, nothing is sent before a later look succeeds. showNetToService should be shown and hidden around the whole send and look.